When a player names a save file and its folder does not exist, is a plain file, or cannot be written, the game starts normally. Every save in that session then fails without a word. The player should be told at launch that nothing will be kept, and the game should still start so they can play.

Today DecideFilePlaces sets playerFile to options.saveFile and returns immediately. It does no checks and fills in no notice. The per-user path probably reports its own problems through the notice, but a named file gets no such report. I want a check on the named file's parent folder, with "." used when the path has no parent. A missing folder should surface stat's errno, a non-directory should be reported as ENOTDIR, and a folder I cannot write into or enter should surface the errno from access with W_OK | X_OK. The message states the folder and strerror's text and says play can go on. I only set places.notice and leave playerFile alone, so the launch continues.

I decided against creating the folder or falling back to the per-user file. The player chose this path on purpose, and quietly moving the save somewhere else would surprise them. The test should use a missing folder and a plain file. It should check the exact notice text, including "No such file or directory" and "Not a directory", and check that gameFolder is still filled in.